Array-heavy loops in the interpreter are slow. Every read or write of an element, such as arr[k], goes through the general instruction handler, even for plain INTEGER and REAL global arrays with the index in range. The common counter update a[k] := a[k] + 1 pays that cost twice on every pass.

These element accesses should run as fast as scalar pushes and assignments already do. Behaviour must stay exactly the same: the same wrap-around on overflow, the same change counting, the same error messages, and the same results out of range.

The threaded dispatch in interpret_code sends only a few opcodes straight to their own labels: constants, if, jump, scalar assignment, the byte and long pushes, and push_var. Everything else falls through to op_call and the full handler. The fused table covers compare-and-if, add/sub-assign and concat-assign on scalars. Element access (opcode 63 to push, 15 to assign) therefore always takes the slow path. That is the cost I want to remove.

For both element opcodes I plan a fast path that takes the narrow case and hands everything else back. It reads the reference and checks for a global whose kind is an INTEGER or REAL array, with the index below word6. Anything else resets pc to the operand and jumps to op_call, so the handler still produces every error message and every odd case. I prefer this to raising errors inline because the messages stay in one place and the fallback cannot drift from them. The index compare is unsigned, so a negative k also falls back.

Assignment needs one more check. Some arrays carry side effects on store: predefined globals, those with a code_offset, those with displays, and those used by GUI3D. Those go to the handler, and a plain_array test decides it. The inline store does nothing when the bits are already equal. Otherwise it writes the value and bumps count, which mirrors assign_plain for scalars.

On top of that I add two fused kinds for push_var k; push_var k; push_element a; push y; add or sub INTEGER; assign_element a, with a jump behind. The index is `left` and the array is `assigned`. The fused_form comment and N_FUSED_KINDS follow. The recognizer that builds these forms probably needs matching work, and I still need to check that it only accepts INTEGER arrays.

The edge cases are these. Addition must wrap, so INT32_MAX + 1 gives INT32_MIN and INT32_MIN - 1 gives INT32_MAX. Adding 0 must leave count untouched. An index equal to the size, or -1, must raise "Attempt to load non-existent array element" and leave both the elements and count as they were. A plain store at index 4, where the size is 4, appends through the handler. A store at 5 raises "store into non-existent array element", and the handler's existing effect on the array must be kept as it is today, not reshaped by the fast path. A REAL element copied with reals[j] := reals[k] must keep its value exactly. An out-of-range read there must not write anything.

The test builds one table of rows: each row has its code, its starting k, the expected arr elements, the count delta, the reals contents and the expected error prefix. Every row runs twice on freshly reset arrays. The first run covers the first pass and the second covers the decoded forms, so the inline and fused paths both face the same expectations. in_interface_builder is set so that an error ends the run rather than the program. For each run the test checks rterror, the traceback's first line against the error prefix, the elements, the count delta, the reals, and that used_slots() is zero, so the stack balances even when control falls back. One row wraps the fused sequence in a loop that counts i to 3 through a jump, to cover the "jump behind" shape. Its expected result is 13 with a count delta of 3.